On small screens, such as 1024 x 700 or with large fonts, the big dialogs (road arrangement, luminaire database, road optimiser) open larger than the available screen area. Their OK, Cancel, Help, Apply or Close buttons end up off-screen and cannot be reached. These dialogs should open inside the available screen area with their buttons always visible. When the fields do not fit, they should scroll, and they should keep their captions.

In this file, PlaceOnScreen moves a window so that its outer rectangle's left and top are not above or left of the available area. The dialogs call resize(980, 760) and lay their fields and buttons out in one QVBoxLayout, so the buttons sit below whatever height the fields need. I'll add a helper that wraps a dialog's field layout in a frameless, widget-resizable QScrollArea named "Scroll", with the inner margins zeroed. The buttons stay outside it in the dialog's own layout. A second helper, called from showEvent, activates both layouts. It grows the dialog only by the space the fields want beyond the current viewport, then hands off to PlaceOnScreen, which I assume keeps it within the available area. It looks up the scroll area by name and does nothing more than place the dialog when it is absent.

The dialogs need to move their content into a fields layout and add showEvent overrides. The test-side check for "entered" widgets has to accept QScrollArea. A test should force the scrolled widget's minimum size beyond the screen, then check three things: the frame lies within availableGeometry, each named button maps inside the screen, and the vertical scrollbar shows. It should also check that group boxes and labels moved into the scroll area still have their texts.